The log window and the output panel keep every line they are ever given. A long session or a chatty run can fill them with millions of lines, and memory grows without bound. The log should keep only its newest lines, up to a fixed limit. The oldest should go, and a first line should say how many were left out, for example "(pominięto 997 najstarszych wierszy dziennika)", with Polish plural forms that follow the count. Saving should write exactly what is kept, notice included. Loading a long file should keep its end. "Kasuj" should give the memory back, not only empty the list.

Today TLogLines seems to hold every appended line in a plain container, and "Kasuj" calls Clear() on it. The container is emptied but probably keeps its capacity. A window fed a million lines therefore holds all of them, and even after clearing it still holds the memory. TOutputLines is behind the output memo and OutputComparison::TextOf, and it exposes its whole vector through Lines(). That ties callers to a layout that cannot drop old lines cheaply.

I want TLogLines to take a limit in its constructor and drop its oldest lines once the limit is passed, keeping a dropped count. The notice should be an item produced at the head of Lines(). It should not be text stored per line, so ReservedBytes stays bounded however long the log runs. SetLimit must trim at once. Clear should reset the dropped count but may keep capacity. A separate Release should return the storage to that of a fresh TLogLines, and KasujLog1Click should call Release. LoadFromFile goes through the same trimming, so a four-line file under a limit of two keeps "c" and "d". SaveToFile writes the notice as a row, in the file's single-byte encoding with CRLF endings.

The Polish wording needs three forms: "1 najstarszy wiersz", "2 najstarsze wiersze", "97 najstarszych wierszy". I would put that rule in one shared helper. The output panel could then reuse it with "wyjścia" in place of "dziennika".

TextOf should move off the raw vector onto Size, Line and LastLineEmpty. The list view has to keep its current row on the same line when lines scroll off the top, and clear the selection when its line goes. The tests here should pin down the exact notice texts at 1, 2 and 997. They should check that ReservedBytes stays under a small bound after a thousand appends, and that the saved bytes include the notice. They should cover SetLimit shrinking, Clear versus Release capacity, and that appending after Release starts with no notice.